The editing components and their test harness look up commands by string name, such as "aSave" or "aGroupRootAdd". A misspelled name compiles without complaint and only shows up at run time, as a lookup failure or a silently missing action. With dozens of these names spread across the tree commands, the record panel and the tests, this is easy to get wrong. Command identities should be checked when the code compiles, so that a typo or a renamed command breaks the build, not a running window or a test. The editing harness should follow the same scheme as the production code it drives.

Today the harness keeps two QStringLists of command names, one enabled at start and one disabled, and registers each through alMain.Add(Name, "tree"). It enables those whose name appears in EnabledAtStart. It wires aSave's OnExecute through alMain["aSave"], builds the tree context menu from a loop over const char* names, and runs the initial save with alMain.Execute("aSave"). Nothing ties those strings to the commands that TTreeCommands and TRecordPanel actually ask for through FCommands.Required. A mismatch surfaces only when Required fails or a test behaves oddly.

The command list is moving to an enumeration, TCommandId, and TTreeCommands and TRecordPanel now take TCommandId in their Command and Run helpers. The harness must follow, or it will not compile against the new TCommandList interface. I'll turn EnabledAtStart and DisabledAtStart into QList<TCommandId>. QList still supports operator+ for the combined loop and contains() for the enabled check, so the registration logic stays as it is, and each command still gets the "tree" category. The index operator, Execute and the menu loop take TCommandId values. I could keep a string-based overload in the harness for convenience, but that would bring back the very class of typo the change is meant to remove, so the harness speaks only in identifiers. The tests' H.Run calls change to TCommandId too, which means the harness's Run helper probably needs its parameter type changed in the header as well. That still needs a look.

Ordering stays exactly as before, so nothing changes in behaviour. Commands are registered and given their enabled state before TTreeCommands and TRecordPanel are built, because those constructors call Command() for each identifier they use and would fail on an unregistered one. aGroupRootAdd is enabled after construction to mimic an open file. The first aSave runs, and Saves is reset to zero. I must keep the same nine disabled and eight enabled commands; dropping one while converting would make Required fail in a component constructor.

No new behaviour needs testing. The existing tests, such as RootGroupRenameAcceptedSavesAndSorts and the group-add cases, already check that executing aGroupRootAdd or aGroupAdd produces the expected model picture, selection and save count. With identifiers in place, compiling them is itself the check that every command they name exists, and a passing run shows the mapping from identifier to action behaves as the string lookup did.